The main scene has no snow and no settings panel. Its RenderUI does nothing, so the menu shows no controls for the scene, lights, post-processing or debugging. We want falling snow particles drawn over the scene. The particle settings should be editable live from the menu, next to the existing render-setting sections. They should also be settable from the capture tool's --set option as `particles.*` fields, so captures can reproduce a given snowfall. The sprite texture and the particle system must be released cleanly when the scene shuts down.

Today CMainScene::Init sets up meshes, shadow maps and the dynamic skybox, and Render draws the scene objects. RenderUI is an empty inline override, so the scene adds nothing to the menu. The effects code has a particle system and a ParticleParams struct, and there is a settings-panel module. I want the scene to own a CParticleSystem and a ParticleParams value. I keep these as two separate objects on purpose. The UI and the capture tool's overrides both write into particleSettings, a plain struct member that the capture code can reach through its setting targets. Update then copies those settings into particles.params once per frame, so edits take effect in the next simulation step. Letting the panel write straight into particles.params would tie the UI and the command line to the system's internals.

In Init I reset particleSettings to default ParticleParams, load the snow sprite through CTextureManager, and pass both to particles.Init. Render calls particles.Frame after the scene objects, so the snow draws on top of the opaque geometry. RenderUI calls, in order: DrawSceneSection, DrawLightsSection, DrawPostProcessingSection, DrawParticlesSection (with particleSettings and the live particle count) and DrawDebugSection. The scene section edits a single object, the first one after the four foliage objects (grass and rocks). I guard the index so a shorter objects list passes nullptr instead of reading out of range. Release unloads the sprite through the texture manager before destroying the particle system. This probably matters because particles.texture is only a handle owned by the manager, but the Destroy order still needs a look.

The header needs the new members and a RenderUI that is declared but defined out of line. The settings-field table needs `particles.*` entries. A test should check that a --set override of a particle field reaches particles.params by the next frame, and that RenderUI copes with fewer than five objects.